The kernel emulation has two background workers, the system worker that runs I/O work items and the PnP manager's own thread, and each carries a full private copy of the same queue, thread, flush and self-flush-detection logic. They differ only in the name used in the "would wait for itself" verifier message and in the system worker's check that an item returns at PASSIVE_LEVEL. Any fix to one copy has to be repeated by hand in the other. Both workers should share a single implementation, with callers and verifier behaviour unchanged.

Today this file defines a SystemWorker class behind a leaked singleton. On the first Queue it starts a detached std::thread and records that it has started. It keeps a deque of std::function items plus queued_ and done_ counters, all guarded by one mutex and one condition variable. Flush takes a snapshot of queued_ and waits until done_ reaches that value. Before waiting, it reports a VerifierFailure if the calling thread is the worker's own thread. Run pops each item, drops the lock, runs it, checks that KeGetCurrentIrql() is back at PASSIVE_LEVEL, then relocks, increments done_ and notifies. The class also exposes Mutex(), which IoFreeWorkItem, IoQueueWorkItem and the queued lambda use to guard the IoWorkItem->queued flag.

The PnP worker in the other file is the same class, line for line. It lacks only the IRQL check and the Mutex() accessor, and its self-flush message names FlushPnpWork instead of FlushSystemWorker. That duplication is the whole problem. A bug in the start-up race, the flush target or the self-detection would have to be found and fixed twice.

I'll pull the shared logic into one worker class in its own header. Its constructor takes two things: a name, used in the self-flush verifier message, and an optional callback run after every item. The system worker passes "FlushSystemWorker" and a lambda that raises the IRQL VerifierFailure. The PnP worker passes "FlushPnpWork" and nullptr, so the class has to treat a null hook as "do nothing". I'm choosing a callback over a base class with a virtual per-item hook. There is exactly one point of variation, and a plain function object keeps both call sites to a few lines, with no subclass to declare in each file. A template parameter would also work, but it would drag the whole implementation into the header for no gain.

The new class has to keep three behaviours. First, the hook must run after the item and outside the lock, before done_ is incremented, so a flusher never returns ahead of the IRQL check. Second, the thread must still start lazily on the first Queue. Third, it still needs a Mutex() accessor, because the IoWorkItem queued flag relies on sharing the worker's mutex. Both singletons stay leaked with new and never deleted, since the detached thread outlives static destruction. The accessor functions SystemWorker() and PnpWorker() replace the Instance() calls, and every use site changes with them, including the RemoveDevice path. The wording of the self-flush message now comes from the shared class, so it may read slightly differently than before. It should still name the right flush function.

Once the class moves out, this file no longer needs condition_variable, cstdint, deque or thread. It keeps mutex for the lock_guard uses. The PnP file still includes condition_variable and atomic, and whether it uses them for anything other than the old worker needs a look before trimming them there.

Tests should pin down several things. QueueSystemWork followed by FlushSystemWorker returns only after the item has run. Calling FlushSystemWorker, or FlushPnpWork, from inside its own worker raises the verifier failure instead of deadlocking. A system work item that returns at raised IRQL is reported, while a PnP item doing the same is not. IoQueueWorkItem on an already-queued item and IoFreeWorkItem on a queued item are still reported. RemoveDevice's deferred removal still runs on the PnP worker after the stack's last close.